Turning "Start at Windows log on" off only deletes the user's own autostart entry. The entry installed for all users still starts the program at log-on, and the program then quits at once. When the switch is off, the desktop should not start the program at all.

Right now UpdateAutostartEntry writes the user's autostart entry when the switch is on and removes it when it is off. Once the user's file is gone, the system-wide entry with the same name takes over again and launches the program, which then exits because the setting is 0. A better approach is to always write the user's entry under the same file name, since an entry with that name overrides the system-wide one. When the switch is off, the entry is the same content with Hidden=true added, which a desktop takes as "do not start". I also need a helper that produces the hidden content. The failure message changes from "could not be removed" to "could not be written", and the header comments should now say "hidden when off".

The test in GeneralSettingsDialogTest has to pin down three things. Turning the switch off leaves a file whose bytes are exactly the installed content followed by "Hidden=true\n". Saving again while the switch is off keeps that file and shows no dialog. Turning the switch back on restores the exact installed content, with no leftover Hidden line.